This benchmark driver keeps its own private copies of the process-handling helpers it needs. It reads per-thread CPU time and memory fields from /proc, counts the simulator's logged answers, and forks/execs and later terminates child processes. Other benchmarks need the same helpers, so each one drifts into its own copy and fixes made in one place never reach the others. These helpers should live in one shared place in the bench support code, and this benchmark should use them from there. Its measurements and behaviour must stay exactly as they are.

Right now the anonymous namespace defines five helpers of its own. `cpuSeconds` adds up the first field of `schedstat` for each thread under `/proc/<pid>/task`. `statusKb` scans `/proc/<pid>/status` for a field prefix and returns the number after it, or -1 when the field is missing. `answers` counts lines in the simulator log that start with "answer ". `spawn` forks, points stderr at a log file that defaults to /dev/null, and execv's the argv, exiting with 127 if exec fails. `end` sends SIGTERM and reaps the child. None of this is specific to the libmodbus comparison, and it is exactly what other bench drivers need too.

I'll move these into a shared process_support header under the `mirv::bench` namespace and include it here. The file already pulls `readFile` from that namespace, so I'll switch the single using-declaration to `using namespace mirv::bench;`. That way every call site keeps its unqualified names and the benchmark body doesn't change. I could have written each helper out by name instead, but one directive is shorter and won't need editing as the shared set grows. The risk is a name clash with a local symbol. `end` is a generic name, so I need to check that nothing else visible here, such as `std::end` brought in through ADL or a using, makes calls ambiguous.

The shared versions have to keep the same signatures and semantics, or the measurements change. That means the errLog default of "/dev/null", the exit code 127, the -1 for a missing status field, and schedstat nanoseconds divided by 1e9. After the move, the `<fstream>`, `<filesystem>` and signal/wait includes here may be unused, so that needs a look. The shared header must carry them instead. A test should confirm that the benchmark still builds and prints the same CPU, RSS and answer figures as before. It should also check that `spawn` with a bad path gives a child that exits with 127.